When the parser loads a large datafile, it reserves at most 4096 records per section up front. The vectors then grow repeatedly as the rest of the records arrive. Records should be reserved up front to match what the file can actually hold, without letting a short file whose counts promise millions of records cost extra memory.

Today expect() reserves min(count, 4096) for each section. That protects against inflated counts in a short file, but any real file with more records than that pays for reallocation as it grows. The best bound on how many records can really follow is the text's byte size. Any record line needs at least four fields, eight bytes, so size/8 + 1 is a hard ceiling. LineReader gets to know that size cheaply: for in-memory text it is text.size(), and for a FILE* it comes from fstat when S_ISREG holds. Pipes and other non-regular streams fall back to 0, meaning unknown, and for them expect() keeps the 4096 cap. I add knownSize() to the reader and pass the reader into every expect() call. A negative count is clamped to zero before the comparison.

Edge cases: empty in-memory text also reports 0 and is treated as unknown, which is harmless. If fstat fails, we get the same fallback. A test should check that a tiny file claiming a huge NN reserves no more than size/8 + 1, and that piped input still caps at 4096.